The settings-exercising test harness still drives the picture and detail path getters with plain integers 0 to 8 as joint systems. The getters now take a joint system code, so this harness no longer builds. It should cover "no system" and every system the registry defines, so it stays complete when systems are added or reordered.

Today UsePaths loops over int system from 0 through 8 and passes that integer to GetElementPicturePath, GetDetailDrawingPath, GetDetailPdfPath and GetPhotoPath. The small flag is system % 2 == 0. The getters now take JointSystemCode, as the updated AppSettings tests show, so the integers have to go. I could cast 0..8 to the enum. That would keep the hard-coded bounds, though, and would feed values the registry doesn't define. Instead I'll build the list from kJointSystems. A small helper in the anonymous namespace, FuzzedSystemCodes, returns kNone followed by each row's code. kNone replaces the old "no system" inputs, and the registry rows cover every real system without a count written into the test. This needs the JointSystems header and vector.

The range loop has no index for the parity, so I'll keep a bool small that flips before each call. Both the small and big picture variants still get requested across the list, although which code gets which value shifts from before. I'm dropping the deliberately out-of-range integer, probably 8, because the registry doesn't define it. kNone still exercises the error-picture path. The load-and-save round trip itself doesn't change.